Several source files in the platform layer and its test scripting don't match the project's formatting style. Lines run past the column limit, lambda braces and empty `struct stat` initialisers are laid out inconsistently, and includes are out of order. Reformat them so a formatter pass over the tree makes no changes and real diffs stay readable. Behaviour must not change.

In this file, two statements exceed the column width the rest of the tree now follows. One is the ternary that picks `description.volumeName` in `ScriptedVolumes`, falling back to `DefaultVolumeName(script.letter)` when the script gives no name. The other is the `std::find_if` call with its lambda in `AddScriptedVolume`. I wrap the ternary after the assignment. I put the `find_if` call on its own continuation line, the lambda on the line after it, and the lambda body in braces on its own line, which matches how the sibling files break lambdas. Nothing else in the file moves.

This is whitespace and layout only. The lambda still replaces an existing volume only when both letters are equal and nonzero, so letterless volumes are always appended. Behaviour stays identical, so no new test is needed. The existing scripted-volume tests should still pass, and rerunning the formatter over these files should report nothing.